Render modes such as cull, depth, write and blend are passed around as bare integers. Cull constants live inside Geometry, and setters take plain numbers like 3 or 1. Callers and tests cannot tell what a value means or catch a wrong one. The modes should be named, typed values, and all code and tests should use them consistently.

Today the cull values are reached as Geometry::kCullBack and Geometry::kCullFront. The render context setters take raw numbers: setDepthMode(3), setCullMode(1), setBlendMode(4). So a geometry's cullMode and the value handed to setCullMode share meaning only by agreement on numbers. I am moving the modes into typed enumerations at namespace scope, so the same kCullBack is used by Geometry, the render context and the tests. The names in the other tests suggest DepthMode, kDepthLessEqual, kWriteOff and kBlendTranslucent. Keeping the constants nested in Geometry would leave the render context depending on a mesh type just to name a cull mode, so namespace scope is the cleaner home.

In this mesh-preparation test, only the spelling of the expected values changes. It still checks that the last triangle's normal decides back or front culling, and that a zero normal gets reversed. The enumerators have to keep their old numeric values. A test still passes DepthMode(9) to check that a value outside the table is handled. The other test files that use Geometry::kCull* need the same rename.